When pages slide or the screen layout is recalculated, the app logs nothing about it. That makes it hard to tell how long a page slide takes, when the first frame of a newly laid-out page actually reaches the screen, or which screen layout was chosen at what pixel size. We want debug-level log output under the app's existing logging category that covers these events, so that sluggish transitions and layout problems can be diagnosed from logs.

At present, slide() attaches the view to m_spare, swaps it with m_current and emits transition(). detachItem() calls DetachData() on the outgoing page. None of this is timed. layoutPass() chooses the best page set for the window size, attaches the current page and emits pagesChanged and layoutPassDone, and it records nothing of what it picked. To measure a slide, I start a QElapsedTimer member, m_slideClock, in slide() right before the transition signal. In detachItem() I log the elapsed time when the clock is valid. detachItem() is probably called once the transition animation finishes, but I still need to check that. The validity check keeps it quiet when detachItem runs before any slide has happened.

For the first frame after a layout, I connect to the window's frameSwapped signal when m_current has a page. This covers only the branch where the page set was just chosen. I don't want a permanent connection firing on every frame, so I keep the QMetaObject::Connection in a shared_ptr that the lambda captures, and the lambda disconnects itself the first time it runs. A plain member connection would also work, but it would need to be cleaned up if layout passes came in quick succession. The shared-pointer version stands on its own. window() can be null before the item is in a scene, so I guard for that.

At the end of layoutPass() I log the current page's width and height together with the name of the current page set, but only when currentPageSet() returns a set. The header gains the QElapsedTimer include and the new member. A test should check that each slide produces exactly one elapsed-time message, and that the frame-swap handler logs once per layout pass and then stays disconnected.